Chunked writes to Postgres and the source-to-target comparison misbehave when several items load the same table or a run is cut. The run state is saved apart from the chunk's commit, so the two can disagree. An item of a shared write that stops early leaves uncommitted rows for the next item to commit. Cancelling before any chunk is committed reports that earlier chunks were kept. Only one "table was empty" fact is remembered for a writer that serves many tables. The comparison counts rows of shared tables, and it misses duplicate rows when only part of the source is copied. All of these should give results that can be trusted.

Today the Postgres writer's CommitChunk ends the strategy, commits and opens a new transaction. The run state that says how far the run got is written somewhere else. If the process dies between the commit and that write, the rows and the state disagree. I want the state written inside the same transaction as the chunk's rows. The converter should hand in a callback, and I call it as SaveChunk(saveState, commit). The order matters. EndWrite leaves the pipeline and drops the strategy's temporary tables, so I end and reset the executor first, run saveState on a plain connection, then COMMIT if asked, then BEGIN and restart the strategy. When the write is not chunked or nothing was started, I just run saveState. That keeps the base-class default, which only saves, consistent. I am also fixing the transaction flag. The old code left m_inTransaction true after COMMIT and cleared it only when COMMIT or BEGIN failed. I clear it after COMMIT and set it again only once BEGIN succeeds.

Next is the shared write, where several N-to-1 items feed one table and one transaction. If an item that is not the last ends early, its uncommitted rows would ride along with the next item's commit, and its state would not count them. The converter will call a new RollbackChunk in that case. It ends the executor, rolls back, begins again and restarts the strategy. It must never raise, because it runs on a path that is already failing, so I log at debug level and let the next write find out what became of the connection.

CancelWork's note says the rows since the last committed chunk were rolled back and the earlier chunks stay. That is false when no chunk has been committed yet. I count committed chunks in m_chunksCommitted, reset it in BeforeWork, and take that branch only when the count is above zero. Otherwise the cancel probably falls to the whole-write path, and I still need to check that path reports nothing kept. SetChunked must refuse to flip the mode once a write has begun, since the transaction shape is already set. StartVerify must refuse while a write's executor or transaction is still open.

m_emptyBefore is one bool, but one writer serves several items, and comparisons run only after every item has written. The last table checked overwrites the answer. I am making it a QSet of table names: a name is inserted when the table was empty and removed when it held rows, and EndVerify looks up the target's name.

EndVerify gains a shared flag. Without an _id key, counts and checksums of one item's rows in a table other items also load prove nothing, so I report a Problem instead of falling back to CompareWithoutKey. In Compare, the duplicate-key check ran only for a whole source and scanned every target row. It should run for any source, but only over keys the source holds, so rows from other sources are not blamed. For a partial source I start Extra at 0 and add duplicates. If none are found I set it to -1, which probably means "not counted", matching the ExtraNote.

Tests should cover the following. The state written by saveState is visible only after the commit, and is gone after a rollback. A cut shared item's rows do not appear once the next item commits. A cancel with zero commits gives no "chunks committed before stay" note. SetChunked is refused after the write began. Two tables, one empty and one not, each get the right without-key decision. A shared table with no key gives the Problem. A partial source with a duplicated key reports the duplicate as Extra.